When the JSON-lines log cannot be written, the error gives only a generic in/out message. It does not say which file failed, or that the Log folder could not be created. The user should see the path of what failed, and know when a plain file sits where the Log folder should be.

Today appendToJsonLines calls createDirectories on appDir + "Log" and ignores the outcome, then relies on appendWhole to fail. The failure it reports is an InOutError that carries only a code, so the user learns neither the file name nor that the real trouble was the folder. With createDirectories now returning the system error, and InOutError taking a path and an optional detail, I can report each failure where it happens. I'm mirroring what the daily log's appendLinesToDailyLog does, so both writers say the same things.

If creation fails and entryKind(logDir) is kOther, a plain file is in the way. I say that with code 3 and "is a file, not a folder". Otherwise I map the error through creationErrorCode and add "cannot be made". A failed append now names fileName.

A test should place a plain file at Log and check that the message names it. It should also check that a failed append carries the file path.